The loudness log's database layer cannot tell "writing is not allowed here" apart from other failures. A read-only SQLite file or a PostgreSQL role without write rights is reported as a plain failure or retried forever. There is also no way to open a database only for reading, and no way to know how many rows a statement changed. A stop can hang while a PostgreSQL server stays silent. Stopping should be prompt, and every server call should end within a bounded time.

Today SqlStatus knows only Ok, DiskFull, Unavailable and Failed. A refused write, such as SQLite's SQLITE_READONLY or a PostgreSQL permission error, ends up as Failed, or worse as something worth retrying. Callers cannot give up cleanly or tell the user why. I add a Refused status meant for "no writing at all here". The SQLite classifier maps READONLY, PERM and AUTH to it. The PostgreSQL classifier maps SQLSTATE 42501 and 25006 to it, before the broad class checks that mean retry. I also treat SQLITE_INTERRUPT as Unavailable, so records cut off at stop are kept for later.

Pruning wants to work in bounded transactions and know when it is done, so the interface gets changes(). SQLite answers from sqlite3_changes64. PostgreSQL parses PQcmdTuples and resets the count in each execute once the connection check has passed. For stopping, interrupt() must be callable from another thread. SQLite has sqlite3_interrupt for that. On PostgreSQL I shut down the socket, which ends the blocking wait, and set a flag so later calls and reconnect() fail at once instead of reconnecting. PQreset blocks without a bound, so reconnect moves to the non-blocking reset. Setup then applies statement_timeout, plus connect timeouts and keepalives, so every call has a limit.

openSqliteForReading opens an existing file without creating or changing it, waits out a writer's lock, and reads a read-only copy. openPostgres gains a readOnly flag that defaults to false, so existing callers still compile. Tests should check three things. A read-only SQLite file yields Refused on write. changes() matches the affected rows. interrupt() from another thread ends a running statement, and makes later execute calls fail without reconnecting.